The recording test no longer finds the in-progress MP3 take. It only looks for quillon_temp_*.mp3 files under TMPDIR, but takes are now meant to live in the user's state folder on disk. The test should keep those takes inside its own temporary directory and look for them where the application writes them. It should also get the MPEG encoder plug-in loaded so MP3 recording actually runs during the test.

Right now the test points TMPDIR at a QTemporaryDir, records, and then scans the root of that directory for quillon_temp_*.mp3 files with a non-zero size. Takes in progress now go under the XDG state location, on disk as they would for a real user, so that scan would find nothing and report no MP3. I'll set XDG_STATE_HOME to a "state" subfolder of the temporary directory. That keeps the test from writing into the real home and lets me look in state/tessaly/Quillon. I'm inferring that path from how the organisation and application names probably map onto the state location, and I still need to confirm it against the code that builds it. If the scan silently sees nothing, the mp3 check simply fails, which is the right signal.

The second problem is the encoder plug-in. The window looks for libmpeg_encoder.so beside the running program, and the test binary does not sit in the build's program folder. Copying or symlinking the library would be fragile. Instead I'll dlopen it from QUILLON_BIN_DIR with RTLD_NOW | RTLD_GLOBAL before the window is created. Its own later load by name should then resolve to the library already in the process. If dlopen fails, I print dlerror() and carry on rather than abort, so the MP3 assertion reports the failure. The build or test runner has to export QUILLON_BIN_DIR, which still needs checking. The test should pin down that a non-empty temp MP3 appears in the state folder.